A settlement document can currently be saved with lines that settle nothing, or that carry a negative amount or a negative discount. Such lines should be rejected before saving with the message "本次结算必须大于0", so that bad settlements never reach the books.

Today `RSettlement`'s `Validate` checks three things in order: required fields (the "\r\n必须填写以下项目: ..." message), then the preparer, then lines that name the same document twice. An empty string means the document may be saved. Nothing rejects a line whose settled amount is zero or negative, or whose discount is negative, so those lines pass. I am adding that check to `Validate` between the preparer check and the duplicate-document check, returning "本次结算必须大于0". I am not adding it to the totals computation, because every save already goes through `Validate` and its caller shows the message to the user. I am updating the header comment to match.

Edge cases need care. A line that settles nothing must fail even if its discount is positive, if that is how "settles nothing" is meant; I need to confirm with the field semantics whether amount plus discount counts. A discount of exactly zero must still pass. Tests should cover four cases: a zero line, a negative amount, and a negative discount are each rejected with this message, while a normal line still validates empty. The ordering relative to required fields should also be pinned.